The synth runtime file does two jobs at once. It drives the engines, and it also keeps the bookkeeping for the user-chosen module options: the SoundFont waves and the CM-64 card. That bookkeeping covers the candidate name lists, the pending request, the choice in force and the mutex that guards the lists. It also holds the C entry points for them, mac_soundfont_count/name, mac_set_sc55_waves and the mac_cm64_card_* functions. I want the option state kept in one self-contained place that can be used and tested on its own, with the same threading rules. Those exported functions must behave exactly as before.

Today the file keeps an array of `Option` structs indexed by `OptionKind::Value`, with `kOptionKinds` set to 3. Each entry holds a names vector guarded by `files_mutex`, an atomic request and sequence that the UI side writes, and `seen` and `selected`, which only the synth thread touches. `OpenOption` copies the selected name under `files_mutex` and gets an empty string when `selected` is negative or past the end of the list. `serve_requests` compares the sequence snapshot against `seen`, then picks up the request. `synth_rescan` moves the freshly found lists in under the lock. `synth_reset` clears all of it. Below that, small helpers (`count_of`, `copy_of_entry`, `request_option`) back the exported mac_* calls for SoundFonts and cards.

None of this has to do with building or driving engines. It is a small concurrent container with a clear contract: the lists are under a mutex, a request is written value first and then sequence number, both with release, and the choice is owned by the synth thread. Because it is buried here, I can't exercise it without the whole runtime, and the C glue for the option lists sits beside the engine code. I am moving it behind a shared accessor, `module_options()`, and binding it once as `options` so the rest of the file reads almost the same. The synth thread still indexes it by kind and gets a `ModuleOption` with the same `request`, `seen` and `selected` fields, so the logic in `serve_requests` stays as it is.

I could instead expose the existing array and mutex through a header. That would only spread the raw locking to more places. A type that offers `selected_name`, `replace_lists` and `reset` keeps the mutex private and makes the bounds check on `selected` a single rule instead of one that is copied around. The lock-order comment on `engine_mutex` needs rewording to say "engine, then the option lists or error". That order still holds: whatever `selected_name` and `replace_lists` lock internally has to rank below the engine mutex, and it must never call back into engine code.

The exported functions leave this file. Whatever now defines them has to keep the `thread_local` copy for the returned name pointers, so that each caller's `const char*` stays valid until that thread makes its next call. An index out of range must still return an empty string. Requests must still bump the sequence after storing the value. `mac_cm64_card_slot` uses `module_of(row_of(OptionKind::kCard))` and `takes_option()`, which are module-table helpers. Its new home probably needs those exposed, and I need to check that they are reachable from there.

For edge cases, `selected` is read in `selected_name`, yet only the synth thread writes it. `OpenOption` runs on the synth thread during loads, so the read is still single-threaded. A reset now has to restore request to -1, seq to 0, seen to 0 and selected to -1, and clear the names, just as the loop did before. A rescan that swaps in shorter lists has to leave a stale `selected` harmless, which the bounds check in `selected_name` handles.

A test should check these things. `selected_name` returns an empty string for -1 and for an index past the end. `replace_lists` swaps all three kinds at once. A request raises the sequence so that a reader with an older `seen` notices it. `reset` brings back every initial value. The name and count exports should report an out-of-range index as empty and stay consistent across a rescan.